Building the service database takes the ФККО catalogue only from the catalogue folder's own file. Maintainers need to build it straight from the published ФККО register, as a CSV or an Excel workbook, passed with `--fkko-register` to `build-service`. Such files come from outside and are often not what they claim to be. Wrong columns, an empty list, mixed encodings, short codes or a fake workbook must stop the build. The message must name the file and, where it makes sense, the line. The previous database must stay untouched, and no leftovers may remain.

Today `malformedInput` in the service-builder tests takes a boolean `rosstat` column. When it is set, the test points `setRosstatOkato` at the fixture file instead of letting the builder read it from the catalogue folder. Every other row writes a broken file into the catalogue folder, or leaves a catalogue file missing. The test then checks three things: `build` throws with the expected text, the old output still reads "previous", and the temporary directory holds only `2TP_SERVICE.FDB`. That covers the catalogue files and the Rosstat ОКАТО file, but nothing else.

The builder is gaining a second external source, the ФККО register, through `setFkkoRegister`. A boolean can no longer say where the broken file belongs. I'm turning the column into a string `source`: empty for the catalogue folder, "rosstat" for the Rosstat ОКАТО file, "register" for the ФККО register. Then the test calls the matching setter. I prefer a string to a second boolean because two booleans would allow a combination that means nothing. A string also keeps each row readable.

The register rows should cover each distinct way a register can be wrong:
- A CSV whose header lacks «Код» and «Наименование». This is probably some other document, and the message should say so rather than complain about the first row.
- A header followed only by a blank line. This should report that the file has no ФККО records, not quietly build an empty catalogue.
- A file whose first rows are valid UTF-8 and whose third row carries bytes that are not. The message reports line 3 as neither UTF-8 nor Windows-1251. That implies the encoding is judged per line, or at least that the failure is located by line; I still need to confirm how the reader decides.
- A code with too few digits. It must be rejected with the rule stated: 11 digits.
- A `.xlsx` that starts with the zip signature but is not a real archive. It must be reported as not an Excel workbook, not as a zip-library error.

Per-line decoding also changes an existing expectation. The "okato not utf-8" row used to expect a message about the whole file. Now it expects "строка 2: текст не в кодировке UTF-8". So the catalogue reader is probably sharing the same line-aware decoding, and I'm updating that row to match.

I'm adding one more assertion to every row: after a failure, the catalogue folder holds no file whose name contains ".building". If the builder stages converted register or ОКАТО data next to the catalogues while it works, a failed run must clean that up. This probably needs a look at where `ServiceBuilder` writes its intermediate files. The existing checks on the output and on the temporary directory stay as they are.

Outside this test, the command-line tool needs `--fkko-register` (and `--okogu`) in its valued options, in its usage text, and forwarded to the builder. The tool's own tests should show a register build succeeding with its counts reported, and a non-register CSV failing with exit code 1 and no output file. For the XLSX path, the shared test helpers need a way to write a small workbook. That helper should have more than one sheet, with relationship ids out of order, so the reader must resolve the first sheet properly rather than assume `sheet1.xml`.